When a WebSocket client sends its first frame in the same send as the handshake, without waiting for the 101, the server never answers that frame. Whatever the server read past the handshake's headers is lost, because frames are read only from the socket afterwards. Clients that pipeline like this should get their early frames handled, the same as frames sent after the 101.

Today AskOwnServer connects to our own server once at startup and sends a fixed GET /version.php with Connection: close. That lets the gate learn where a connection keeps its ends. It then makes up to 16 reads of 512 bytes of the reply and closes. If SendAll fails it returns early, before Close. The server library has no call that returns the bytes it buffered beyond a request, and a request without a body gives mg_read nothing. So the gate has to learn where the connection object keeps its receive buffer and its counts. It does that from a request whose exact length is known, and our own startup request is the only one that fits.

So before sending I record request.size() with SetOwnRequestLength. I keep the send and receive inside a branch so that Close always runs. Afterwards I reset the length to 0 whether or not the gate learnt anything, so no later request is searched. If learning fails, ReadBeyondRequest stays empty, which is the present behaviour. The frame reader then takes those bytes before reading the socket. A test should send the handshake and a first frame in one send and check that both the 101 and the answer arrive.